Several test files no longer match the project's formatter style. Some lines run past the column limit, some string literals wrap where they would fit on one line, and one file's includes are out of order. The tests should be brought back into the formatter's canonical shape without changing what they check, so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

In this snippet test file, two spots break the formatter's layout. In SnippetsNestInsideNatives, the Compile call breaks after the first argument. That leaves the source string pushed to a column where its line is too long. The formatter wants the break right after the opening parenthesis, with both arguments together on the continuation line. In MultiStatementScriptsRecordHowFarTheyGot, the EXPECT_EQ puts script.Text() alone on the first line and the concatenated expected string below it. The formatter instead keeps script.Text() and the first literal piece on the opening line and aligns the remaining pieces under it. Both fixes are whitespace only. The expected text, the \r\n separators and the checkpoint values stay exactly as they are.

The sibling test files get the same treatment: rewrapped long case entries, a sorted include list, and an over-long for body split. I'm keeping the few small non-whitespace tidy-ups there, such as dropping an unused base variable and its (void) cast, and calling Reset unqualified, down to code that behaves identically. A test shouldn't pin anything new. The existing assertions must simply keep passing unchanged, and a formatter run over the files should report no differences.